The screen saver settings dialog sets its picture at the dialog's DPI only once, when it opens. If the dialog is dragged to a monitor with a different scale, the picture stays at the old size while the rest of the dialog re-lays itself out. The frame around the picture also keeps a fixed 2-pixel gap, which looks too thin at high scales. The dialog should show the picture, with its frame snugly around it, at the right size for whichever monitor it is on.

Right now the dialog class does all of its picture work in onInitDialog. It calls PutBitmapForDpi for IDB_SAVER_SETTINGS_PICTURE and keeps the result in picture_. It then reads the picture control's window rectangle, maps it into client coordinates, and sets IDC_SAVER_PICTURE_FRAME to that rectangle with a hard-coded 2-pixel margin on each side. Nothing runs this again. After WM_DPICHANGED the dialog manager rescales the dialog and its controls, but the bitmap stays the one chosen for the first DPI, and the frame keeps the first geometry.

I'll pull that work out into a putPicture helper. onInitDialog calls it, and so does a handleMessage override. The catch is timing. If I re-lay the picture inside WM_DPICHANGED itself, the dialog manager then resizes the controls and overwrites my placement. So on WM_DPICHANGED I post a follow-up message, kDialogDpiLaidOut, probably defined alongside the Dpi helpers in the newly included platform/Dpi.h, and run putPicture when that arrives. By then the layout for the new DPI has settled. Every other message falls through to Dialog::handleMessage. The notice dialog needs exactly the same treatment, so both dialogs should follow one pattern. Because putPicture can now run more than once, it has to delete the previous HBITMAP after installing the new one, otherwise each monitor change leaks a GDI object. The frame margin becomes ScaledToDpi(2, WindowDpi(hwnd())) so it grows with the scale.

A test should check that the dialog is laid out correctly at each DPI: the picture is at its expected size and the frame surrounds it with the scaled margin. Ideally it also checks this after a DPI change while the dialog is open. The high-DPI test fixture probably gets an ExpectLaidOut-style check for this.